When a user asks for a help topic and no web browser opens the page, nothing happens. This can be because no browser is installed or there is no desktop to start one. The user gets no feedback and never finds the help. In that case the program should tell them that no browser could open the help page and show where the page is.

Today ShowHelpTopic warns with ERR00003 when the help is missing. Otherwise it hands the URL to OpenExternalUrl, which calls QDesktopServices::openUrl and throws away the result. A failed launch is therefore silent. The cause is that OpenExternalUrl returns void. I will make it return bool and pass back openUrl's result. In the test-hook path it returns true after calling UrlOpenerForTests, because the hook has no result to report. The header declaration has to change to match. Other callers of OpenExternalUrl probably still compile, since they can ignore the bool, but they may deserve a look.

In ShowHelpTopic, on failure I show dialogs::Information naming the page. For a file URL I give the local path through QUrl::toLocalFile, which is more useful to a user than the URL form. Any other URL is shown as it is. I am choosing an information dialog and not a warning because the help does exist; only the launch failed. Tests can pin down that the hook path returns true and that no dialog appears then. Because the hook always succeeds, the failure path probably cannot be reached through it.